When the program runs under taskset or in a container with a restricted CPU set, it still sizes its worker threads by the machine's total core count. The thread count should follow the CPUs the process is actually allowed to use. Extra workers beyond those only compete for the same cores, and the count should never fall below one.

Right now ImageLibraryLimits::HardwareThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's thread count, not the process's. ThumbnailView::DecodeThreadCount separately uses QThread::idealThreadCount(), which probably has the same blind spot. My fix is to ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it, still clamped to at least 1. If that call fails, I fall back to hardware_concurrency. Then I point DecodeThreadCount at HardwareThreads, keeping its clamp of 1 to 8, so the whole program follows one rule. I'm updating the header comment to say the count is the CPUs of the process's affinity mask.

The test should pin this behaviour down. Since sched_getaffinity(0, …) reads the calling thread's mask, I run the check on a separate std::thread. That thread finds the first CPU in its current mask, pins itself to that one CPU, and expects HardwareThreads() to equal 1. Doing this on a separate thread keeps the pin from leaking into the other tests.